The adult-gate dialog that asks a grown-up to add two numbers before opening a protected part of the program shows all of its text in hard-coded Polish. That covers the title, the prompt, the sum question, the button labels, the accessible names and the "wrong answer" note. None of it passes through Qt's translation system, so a translation file cannot change it. The program is being made translatable, and the other dialogs are moving over at the same time. This dialog should follow, so that every user-visible and screen-reader string can be translated while the Polish text stays the default.

Right now AdultQuestion builds every string with QStringLiteral. That covers the window title, the accessible name, the "Tę część programu otwiera dorosły." label, the "Ile to jest %1 + %2?" question, the accessible names "Odpowiedź" and "Uwaga", and the OK/Anuluj button captions. The note that Check() sets after a wrong answer is built the same way. QStringLiteral is a compile-time constant with no lookup context, so lupdate never extracts these strings and an installed QTranslator never replaces them. The results dialog and the shared error box are switching to tr() and QCoreApplication::translate for the same reason, and this dialog has to match or it stays Polish in an otherwise translated UI.

AdultQuestion is a QDialog, so it already has the Q_OBJECT-derived tr() with the class name as its context. That needs no new include and no free translate() call. The free-function route is only needed in plain helpers like ShowErrorBox. For the sum, I keep the placeholders inside the translatable source, tr("Ile to jest %1 + %2?"), and then call .arg(a).arg(b). Building the question by concatenation would stop a translator from reordering the text. The same question string stays the field's accessible description, so screen readers hear the translated form as well.

Not everything becomes translatable. Object names such as "AdultQuestion", "Sum", "Answer", "Note", "OK" and "Anuluj" are identifiers that tests and lookups depend on, so they stay QStringLiteral even where they match visible text. The validator pattern "[0-9]{0,3}" stays literal too. The assert on a and b, the max length of 3, and the quiet reject once wrong_ reaches kTries all stay as they are. The change only touches text, not behaviour.

Tests that find widgets by objectName keep working unchanged. With no translator installed, tr() returns the source text, so tests that check the Polish captions or the note should still pass. A useful test should check that the sum label reads "Ile to jest a + b?" for the given operands. It should also check that a wrong answer shows the note with its expected text. The translation sources probably need regenerating so the new AdultQuestion context appears.